Scripts driving ADO through the bridge ask the far side again on every read, even for reads whose answer never changes while the object lives. Typical loops read rs.Fields("mail").Value once per row, and every step costs a round trip. We want a caller to hold on to a recordset's Fields collection and to a field fetched from it by name, because the field follows the current row. Everything that can change, and everything that can fail later, must still be asked each time.

Today a served member has no way to say that its result is stable. Every property read crosses the channel, so Fields and Fields.Item("mail") are fetched again on each row, although they return the same object each time. The member table already knows each row's kind and arity, so I mark the stable members there and give the member index a KeepsResult(id, kind, argumentCount) query. It answers true only for a property get whose chosen row is a Get marked sameForSameNames, and only when that row takes all the arguments of the call. Anything that spills over into a default-member call does not count.

A cache keyed on member name alone would be wrong. Positions follow a collection's contents, so a read by position is never kept, and the channel only considers calls whose arguments are all strings passed by value. Failures are never kept either, so a bad name fails every time. A store record's Fields stays unkept, because it fails once the record is closed. A field's Value and the recordset's EOF change with the row. A read through the default member may resolve to a different row depending on how many arguments it gets, so that case needs checking too.

This test pins the ADO side. The recordset comes from a command run against the emulated GC. The cases are Fields, Item by name, and the default member with zero and with one argument. They also cover EOF, a field's Value, and an ADODB.Record's Fields. Each case resolves its id through MemberId, or uses kDefaultMember, and checks KeepsResult. The channel test covers asking once per name, and failures and positions asked every time.